Three source files, including a test file, each carry their own copy of a small runtime helper that tells whether the host is big-endian. That logic is duplicated. Every copy should go, and the standard library's compile-time endianness query should be used in its place, so byte-order checks read the same everywhere.

Right now the UCSF opener has a local hostBigEndian() that stores a uint16_t of 1, copies its first byte out with memcpy, and reports big-endian when that byte is zero. It uses the result to pick the byte-order argument it passes to NdioRawOpenAt. The synthetic-file writer has an identical hostBigEndian(), and the test helpers have one named hostBig(). All three do the same thing. Since the project already builds with C++20 features, std::endian::native from <bit> answers the question at compile time. I'd rather use that than move the helper into a shared header, because a shared helper would still be a function someone has to own.

In each place I include <bit>, delete the helper, and write (std::endian::native == std::endian::big) inline. In this file the argument stays 1 on big-endian hosts and 0 otherwise, and the other two files keep deciding when to call Reverse4ByteOrder exactly as before. Mixed-endian platforms, where native equals neither little nor big, count as not big-endian, which matches the old first-byte check in practice. The existing round-trip tests for pipe headers and float data in both byte orders should keep passing without any change.